The allocation test only covers the high-quality separator, run on one thread through its own process/finish calls. The file tool's realtime-quality separator, and the high-quality separator with its second thread, are not checked for allocations after prepare. Nothing checks either that the stems come out aligned, with exactly as many samples out as went in. Both separators now sit behind one shared interface, with a worker thread as an option. The test should cover every quality and threading combination through that interface. It should show that neither streaming nor a reset allocates, and that output length matches input length.

Today the allocation test builds a HighQualitySeparator directly and prepares it at 22050, 44100 and 96000 Hz for blocks of up to 5000 samples. It runs two streams of musicLike input through process in blocks of lengths 512, 1, 441, 0, 3000, 2047, 5000 and 64, then calls finish with 777 until it returns zero, and reset comes before each stream. It counts allocations across both streams, expects zero, and expects some output. It then checks that the counter is live by re-preparing at twice the rate with 4096, which must allocate.

The separators are changing shape. HighQualitySeparator becomes a StemSeparator with a constructor flag for a worker thread. The PipelinedSeparator used for realtime quality also takes a useWorkerThread flag, and both are built by a factory keyed on quality. The old calls no longer exist. process now takes the input, a count and an array of three stem pointers, and the old finish is split into endInput followed by drain. So the test has to move to the interface, and while I am at it, it should cover what the file tool can actually build. That is realtime, high quality on one thread, and high quality with a second thread running round 1 beside round 2.

I will keep one loop body and feed it a small table of name/maker pairs. Each maker returns a unique_ptr<StemSeparator>. I use plain captureless lambdas turned into function pointers rather than std::function, so the table stays simple. I could call createStemSeparator instead, but listing the concrete constructors makes it clear which classes and thread settings are under test, and the factory is trivial. For realtime I only build PipelinedSeparator with the worker on. I assume its no-worker path shares most of the code, but that is worth confirming. SCOPED_TRACE on the name and on the rate replaces the old streamed fs in the failure message.

The threaded cases bring one subtlety. The counter has to catch any allocation the worker makes, not just the calling thread's, or a lazily built queue or buffer on the worker could slip through. I need to check that ScopedAllocationCounter counts globally and not per thread. Thread creation should happen in the constructor or in prepare, never in reset, because reset sits inside the counted region. The 0-length block also matters here. A zero-length process call must not hand a chunk to the worker or stall, and endInput followed by drain must end the stream cleanly so that the next reset starts fresh.

The stronger assertion is alignment. HighQualitySeparator now says its stems start at the input's first sample, with nothing dropped. So across one stream, process plus drain must produce exactly as many samples as were fed in. I keep a running fed total next to produced and expect them equal, which replaces the weak produced > 0 check. Both totals add up over the two streams. Since reset comes before each stream, they only match if every stream balances on its own, or if the errors happen to cancel, which is unlikely. Draining in blocks of 777 works the same as before, and drain returning zero ends the loop.

The live-counter check stays for every separator: preparing at 2 × fs with 4096 must allocate. I word it as preparing for another rate, since the block size now shrinks and the allocation comes from the rate-dependent frame sizes. The new includes are PipelinedSeparator, plus memory and utility for unique_ptr and pair, and the test is renamed to say it covers the stem separators in general.